The main window currently owns the program state, so the table commands exist only as part of the window's table controller. The session that now outlives the window should own the commands, and the controller should be able to drive a set it does not own. The controller must also detach cleanly from the grid when it is destroyed.

Today TableController always builds its own TableCommands from the table, settings, prompts, log and host, as a child of itself. With the program state moving into a Session that outlives MainWindow, the commands should belong to the session, and the controller should only use them. I'll add a second constructor that takes a TableCommands reference and no ReceiveLog, since the log is only needed to build commands. Both constructors then call a shared init(parent) for the model, dialogs and grid setup. init must read table_ rather than a constructor argument. commands_ is moved above model_ because the new constructor sets it in the member-initialiser list. Its comment notes that it is either owned as a child or belongs to the session.

The destructor no longer defaults. It removes the event filter from grid_->viewport(). MainWindow destroys the controller before the grid, so the viewport is still there at that point. I should check that MainWindow really keeps that order. A test should check two things. A controller built over external commands must leave them alive after it is destroyed. Destroying the controller must leave no filter on the viewport.